The table structure view does not carry a table's options, such as its engine and other table-level settings. The table list also skips system-versioned tables, so they cannot be opened at all. Both should work, so that users can see and later edit these tables and their options.

Today TableStructureOn reads the CREATE statement and the columns, but it leaves the table's options unread. ReadTableNames keeps only rows whose TABLE_TYPE is 'BASE TABLE'. For a system-versioned table, information_schema probably reports the type as 'SYSTEM VERSIONED', so such a table never shows up in the list. I want to widen that filter to an IN list with both types, not drop the filter, because views and other kinds must stay out.

For the options, I call the new TableOptionsOn right after the CREATE statement is read. Its success result goes into s.options. On a refusal it has already written the server's answer into s.reply, so I return s early, the same way a failed SHOW CREATE returns. The header says a missing table gives an empty record, not nothing, so the code goes on in that case. A test should check that the options are filled in and that a refusal stops the function with the reply kept. It should also check that a system-versioned table appears in the name list.